The mail accounts, message rules and friends tabs in the main window are empty shells today, with just a blank layout. They should show their record lists with the usual edit and delete commands and confirmation prompts, so users can manage accounts, rules and friends again.

In Tmain::buildPages the report page already receives services_.prompter, but AccountsPage, RulesPage and FriendsPage are built from only the session and the tab widget. Each of those pages now builds a shared record list from a per-page spec. That spec carries the edit and delete titles, the "nothing selected" messages and the delete confirmation text, so the list needs a Prompter to ask and warn. The constructors therefore take the prompter, and buildPages has to pass services_.prompter to all three, the same way it already does for the report page. BayesPage and StatisticsPage keep their current signatures.

I pass the prompter in explicitly, matching the report page, rather than having the pages look it up themselves. Tab order and titles stay as they are. A test should build the main window and check that the three tabs hold their lists, found by object names such as "reg_list". It should also check that a delete with nothing selected goes through the injected prompter.